The level source compiler only understands a small part of what the engine can already do. Authors cannot set a moon's angle or glow size and order, cloud or fog drift direction and morphing, fog cell size, star sizes and colours, or scattered sky pictures. They also cannot set water splash colours, acid strength, a water's light layer, spout direction and push, per-character options such as colour, layers, grip, glue, acid proofing, respawn and wind, or a scene that plays a recorded run by itself. Quests can point at other quests that do not exist, and they refer to emitters by number. All of these should be writable in the source and checked with clear errors.

Each reader, ReadSky, ReadFog, ReadWaters, ReadCharacters and ReadQuests, starts with an Only whitelist, so any field the engine supports but the reader does not list is rejected. The level structures (TMSky, TFog, TWater, TBubbleSpout, the character record, TQuest) probably already hold the extra fields, because the game uses them. The job is mostly to add each field to its whitelist and read it with the existing helpers: Number, NotNegative, Flag, Colour, PointField, Integer, IntegerIn. Most reads fall back to the struct's current value, so a level that leaves such a field out keeps the engine default.

Some fields need checks the helpers do not give. The glow size and order mean nothing without a glow texture, so I reject them unless "glow" is also present. acidStrength is allowed only when the water is acid. Star and sprite sizes are read as a [min, max] pair, and I require min ≥ 0 and max ≥ min. Fog scale follows the cloud scale's range check, 1..10000 on each axis. Cloud and fog angles are written in degrees and stored in radians using DegToRad. Spout direction stays in radians, with 0 pointing up, and the comment says so. splashEnd defaults to the start splash colour, so a single splash colour gives a splash that does not fade. Grip and glue must be 0..1. Respawn uses IntegerIn from 0 up, and 0 means never. "wind" is a positive flag that is stored negated in IgnoresWind.

Sky sprites are new. The source gives a list of one to SkySpriteTextureCount textures. To validate each name with the same Texture helper, I wrap it in a one-field json object. I also look it up through TexLib.TextureByName, because the sprite array probably holds texture pointers and not indices. Whether that lookup is right at compile time still needs a look. The count is bounded by MaxSkySprites.

Layer references need checking. The fog layer and a water's lightLayer must name real layers, but CheckLayer is defined after ReadFog and always reports the field as "layer". I give it a field-name parameter that defaults to "layer" and forward-declare it before ReadFog. ReadFog only works if layers are read before fog, which I need to confirm in the call order. The water's lightLayer is checked only when it is given, so the default group passes without a check.

Quest references should fail at compile time, not silently at run time. NamedIndex is probably defined further down beside BoostIndex, so I forward-declare it and use it to resolve "after" prerequisites and a speech's "next" quest against the source's "quests" list. That means ReadSpeech also needs the source json. A quest that waits for itself is rejected outright. "particles" changes from a raw number to an emitter name that is resolved to its index. Existing levels that use a number there will now fail, which I accept because a bare index is fragile. restartAnimations maps to RestartShownAnimations. At the top level, "autoReplay" joins KnownFields and must be a non-empty replay name.

Tests should compile levels that use each new field and check the stored values, including the degree-to-radian conversion and the splashEnd default. They should also check each failure and its message: glowScale without glow, acidStrength on plain water, a reversed size pair, fog scale out of range, an unknown fog layer or lightLayer (which must report the correct field), a self-prerequisite, an unknown next quest, an unknown emitter name, zero or too many sprite textures, and an empty autoReplay.